A managed job's safe name and the disk manager's safe file name, with both flags false, should follow one rule. A name like "..", "../up" or "a\b" must never yield a parent-folder name or a path separator. Otherwise a job folder could land outside where it belongs.

Today the disk manager's MakeSafeFileName calls HostPaths::SafeFileName. The old disk test's comment says managed jobs use that same rule with both flags false, but nothing checks this from the job side. The JobManager test only covers "Quartz (1 0 4)". I am moving the disk manager, and the document folder code, onto the platform's single safe-name rule from qorqm/SafeName.h. Under that rule ".." with both flags false becomes "__" rather than "_", and the disk test's cases change to match. The job's MakeSafeName probably has to move to the same rule too. I still need to check where it gets its rule now.

The new job test should not hard-code outputs. For "..", "../up" and "a\b" it asserts that the job's name equals the disk manager's name with VARIANT_FALSE for both flags. It also asserts that the job's name contains no '/' or '\' and is not "..". That way the two callers cannot drift apart, and the parent-folder case is covered whichever rule wins.